clang-format keeps reflowing the JavaScript bodies inside our EM_JS declarations as if they were C++. In one place it turned `!==` into `!= =`, which is broken JavaScript. It also re-wraps the sound module's open callback oddly. Formatting should leave embedded JavaScript exactly as written.

The EM_JS macros take a JavaScript body as their last argument. clang-format parses that body as C++ tokens. In the page hook, `gameOver !== 0` has already become `gameOver != = 0`. In this sound file, the `Module.sound.open` call with its inline render callback has been broken across lines after `open(`, which is not how the JavaScript was written. Nothing at compile time checks the JS syntax, so a mangled body probably surfaces only at runtime on the page.

Fixing each body by hand would not hold, because the next format run would undo it. I'll wrap each run of EM_JS declarations in `// clang-format off` / `// clang-format on`. I'll add a comment saying why, so nobody removes the markers. The same goes for the other EM_JS groups, including the EM_ASYNC_JS one. In the region that already has the `!= =` damage, I'll also restore `!==`.

Inside this file I'll rewrite the jsOpen body back to its natural shape, with the callback opening on the `open(rate, ...` line. I'll put the `on` marker after jsHold so the whole block stays fenced.

To check, running clang-format over these files should leave the EM_JS regions byte-identical.